The SBML reader now reads each document exactly as written, with no wrapper around it. The test documents still declare an extra `plexa` namespace prefix that nothing needs any more. The tests should read plain SBML.

The refusal test also has its own private code for pushing a document's content far down the file. That step belongs in the shared test cases so other tests can push refusals to six-digit line numbers the same way.

The reader no longer wraps the text in a `_` element with namespaces bound around it. It also no longer shifts byte offsets or skips the wrapper's events, so a document is parsed as given. The `xmlns:plexa` binding in `kHead` and in the `RolesAndOtherElements` document is probably a leftover from that setup. I'll drop it so these documents show only what real SBML carries.

In `EveryRefusalNamesALineOfSixDigits`, the test builds `far.sbml` inline. It finds the first newline and checks that the text starts with `<?xml ` and that a `?>` lies at or before that newline. It then inserts the blank lines just after the declaration, or at the very start if there is none, because nothing may come before an XML declaration. I'll move this, unchanged, into `with_lines_before` next to `line_of` in the shared cases, so any test that needs far-down line numbers uses one rule.

The check has two edge cases, and moving it keeps both as they are:
- A document with no declaration gets the lines at offset 0.
- A declaration that doesn't end on the first line isn't treated as declared.

The test should still pin down three things:
- Every refusal that names a line names it shifted by exactly 199999.
- The refusal keeps its reason text.
- The refusal contains no character below 0x20.

`RolesAndOtherElements` should still pass with the namespace binding gone.